When a run's start amounts include zeros that get lifted to the floor before solving, the written thermodynamic functions are only corrected back to the amounts as given for pure vapour or pure liquid runs. Vapour-liquid runs still report the start and end states' G, H, V (and S) of the lifted amounts. This covers the homogeneous vapour and liquid alternatives, each split phase, the pure condensed phases and the global totals. The results should describe the mixture the user actually entered, consistently across all phases, whether the state is split or lies in one phase.

Today `functionsAsGiven` first checks whether any start amount differs from `liftedStartAmount` of itself. It then works out a phase from `p.IVLE` alone: 1 for vapour, 2 for liquid, 0 otherwise. For 1 or 2 it overwrites one homogeneous G/H/V triple with `onePhaseFunctionsAt` at the given amounts. `startFunctionsAsGiven` uses it for the start state, and `formExtentsFromStart` uses it for the end state after `amountsOfGivenStart` succeeds. A vapour-liquid run always gets phase 0, so nothing is corrected. `G_V_BEG`, `G_L_BEG`, `G_GLOB_BEG`, the `v.G_V…V_GLOB` set, the pure condensed totals and both homogeneous alternatives all keep the values from the lifted amounts.

The root cause is that the state's solution arrays hold only one set of coefficients. After a vapour-liquid solve these are the split's, so re-evaluating a homogeneous alternative from `s.sol` would use the wrong fugacity or activity coefficients. Each pass has to keep its own species terms. The other files show this: `SpeciesTerms`, `HomogeneousState` in `r.HOM_V`/`r.HOM_L`, `v.TERMS_V`/`TERMS_L` filled by `formPhaseFunctions`, and `phaseFunctionsAt` and `vapourLiquidFunctionsAt` taking those terms. I use them here instead of recomputing the coefficients or rerunning the homogeneous passes, which would be far costlier.

I need a phase classification that also reads the status. `BelowDewPressure` means the state is all vapour and `AboveBubblePressure` all liquid. A split counts only when `IVLE` is one of the vapour-liquid modes and `irc` is `Converged`; anything else gets 0 and is left alone. At the start, a one-phase run stays as before. A vapour-liquid run re-evaluates each homogeneous alternative whose pass left amounts, tested by any positive `n`, at the start amounts with its own terms. The start has no reaction, so those amounts are the given ones. If the state is in one phase, that phase and the global totals copy the matching alternative. If it is split, each phase is evaluated from `RN0_V`/`RN0_L` with `TERMS_V`/`TERMS_L`, plus the condensed part, and the global total is their sum. I skip the split case when `IRCODE` is nonzero or `m.vleFailedInStart`, since the terms are then not trustworthy. S is re-derived for the homogeneous, phase and global values. The held pair keeps the iteration's values, which its steps compare against.

At the end, the equilibrium amounts `r.RN` already reflect the given start, so the one-phase functions come from those amounts. A homogeneous alternative other than the state's own phase has amounts from its own lifted pass. It has to be moved to the equilibrium of `given` under the first R reactions before evaluation, and `RN_HOM_V`/`RN_HOM_L` updated with it. `amountsOfGivenStart` works on a whole state, so I run it on a copy with `sol.RN` set to the alternative's amounts, leaving `r.RN` intact. The state is large, so the copy goes on the heap. If the move fails, the alternative is left untouched. For a split end state I recompute both phases from `v.RN_V`/`v.RN_L`, the condensed totals via the new helper (S, A, U included), and `G_GLOB` as the sum.

The lifted test moves out of the helper into the caller in `formExtentsFromStart`. The whole correction therefore runs only after the given start is solved and some amount was actually lifted. `startFunctionsAsGiven` now needs `irc`, so its call in `finishStartStatePass` changes.

Tests should take a vapour-liquid run with a zero start amount. In both split and dew/bubble one-phase cases, check that the written phase, homogeneous and global G/H/V equal direct evaluation at the given amounts, that global is the sum of the phases, and that S = H − G. A run with nothing lifted, or a failed vapour-liquid start, must come out unchanged.